AlignmentResult and AlignmentPath each declare the same five fields: the score plus the query and target start and end. Code that reads or binds those fields is written twice and can drift. The two records should share that definition once, with nothing changing for Python users.

Right now both structs list score, query_start, query_end, target_start and target_end separately. The same duplication shows up where they are used. The binding code repeats five def_ro calls per class. repr_head is a template over the record type only so it can accept either struct. The obvious fix is to pull the span into a common base struct that both records inherit from. Then repr_head can take a plain const reference to the base, and one small helper can bind the span properties on either class. I'm keeping the comment about strong references and the interpreter lock on AlignmentResult only, because only it holds nb::object members.

One catch: once the records have a base class, aggregate initialization relies on brace elision unless the base's fields are in their own braces. Every brace-init site should change, including the test hooks, and I still need to check for others. Inherited members still work with &Record::score in def_ro. A test should pin down that the attribute values and repr text stay the same for both Python classes.